Drivers on the line PCs and forklift tablets cannot make the app's text bigger, and some of them struggle to read it at arm's length or on a moving vehicle. The device settings page should offer a text size choice of standard, large and largest. It should open on the size the device already uses, with standard when nothing has been chosen yet. The chosen size should be kept only once the server actually accepts the saved settings. A refused save, such as a wrong device password, must leave the old size in place.

Right now the device settings flow is opened from the work screen through openDeviceSettings with the widget, the API client and the device name. It talks to the server through updateAssignment and ends with a SettingsResult. It has no access to anything stored on the device, so there is nowhere to read a current text size from or write a new one to. I want the text size to sit in the same local preferences the app probably already uses for other per-device values. So openDeviceSettings takes a Preferences reference as well, and the root passes its preferences into the settings flow. The root's settings factory signature changes to match, and the root tests' fake flow has to accept the extra argument.

I considered writing the size to preferences as soon as a segment is clicked. I'm tying it to the save instead. The page already behaves as a unit: name, assignment and password go to the server together, and a refusal keeps the user on the setup page to fix things. If the size were stored eagerly, a refused save followed by Cancel would leave a changed size that nobody confirmed. So the size is written only after updateAssignment succeeds and the flow returns saved. Until then, loadTextSize on the preferences keeps returning the old value. The stored form is the size's name under the "text_size" key, and an empty store means standard.

Edge cases I want covered are these. Nothing stored must preselect "textSize_standard". A stored "largest" changed back to "standard" must actually overwrite the value with "standard" rather than clearing it, since the test reads the raw text. A refusal, here DEVICE_PASSWORD_INVALID, must return to the setup page with the old size still in preferences, and a second save must then store the new one. Elsewhere, the setup screen receives the current TextSize so its segmented control starts checked correctly. The root has to reapply the size to the look and rebuild the screen when it changed.

In this test file the fixture gains a MemoryPreferences, and start() passes it into openDeviceSettings. A data-driven test then pins the whole behaviour. The stored size preselects the matching segment. The user clicks the chosen one and, optionally, suffers one refused save, checked through loadTextSize and textSizeNamed. After that the outcome is saved and the preference text equals the chosen name exactly.